The sync correction dialog, where the delay between MIDI and Wave output gets adjusted, always shows its title, its delay label and its Cancel button in the original Japanese. It ignores the language the user has chosen. Other dialogs and the hub window are being made to follow the chosen language, and this dialog needs to do the same. Otherwise it stays untranslated in the middle of an otherwise localized interface.

Right now SyncCorrectionDialog passes SyncCorrection::kWindowTitle and SyncCorrection::kDelayLabel straight to setWindowTitle and to a QLabel. It also sets the Cancel button's text to a fixed literal "ｷｬﾝｾﾙ". None of these go through any translation step. The title and label texts belong to SyncCorrection, which is probably core code that doesn't depend on Qt. That means Qt's tr() can't see them as source strings. The core's translated() from base/Translation.h is the right path for them, the same way HubWindow now wraps text::kAppTitle and kHubWindowText.

I'll add a small local helper in an anonymous namespace that turns translated(text) into a QString, so I don't repeat fromStdString at each call. Its parameter is a std::string_view. It's worth checking that the kWindowTitle and kDelayLabel constants convert to that cleanly, since they were previously handed to Qt directly. The Cancel text is a UI literal owned by this dialog, so tr() fits it, matching MidiOutputDialog and the other dialogs. It's probably worth confirming that the Qt translation catalogues carry "ｷｬﾝｾﾙ" and that the core catalogue holds entries for both SyncCorrection keys. A test should open the dialog under a non-Japanese language and check that the window title, the delay label and the Cancel button all show the translated text. It should also check that the Japanese default still appears unchanged.